Water pieces on the track are only hidden when they stop being needed. They are never returned to the shared pool, so hidden pieces pile up as the track redraws and fast/slow water switches. Released pieces should go back to the pool so they can be reused.

Right now `hidePieces` walks the slots from `from` up to `maxPieces`. For each slot that holds a piece, it calls `setVisible(false)` and then clears the pointer. `drawWater` does the same when a slot's piece is the wrong kind for the current `fastWater` state. In both cases the piece object is orphaned. The slot forgets it, but nothing else takes it back. Later, when `!slot.piece` holds, a fresh piece is probably taken from the pool, so the total number of pieces keeps growing. The fix is to hand the piece back through `parts.pool->giveBack` in both places, before nulling the pointer.

I rely on `giveBack` to make the piece invisible or to reset it. That still needs a check in the pool code. If it doesn't, the returned pieces would stay on screen.

The two release sites should behave the same way, which is why both change. I also need to confirm that the slot's `fast` flag is set again when a new piece is acquired.

A good test toggles `fastWater` and shrinks the visible water many times. Then it checks that the number of live pieces in the pool stays bounded by `maxPieces`.